The Linux file system layer does much more than file access. It makes, checks, locks and cleans up a run's private folder, it runs a write-behind thread that pushes large outputs to disk and drops them from the page cache, and it turns runs of zero bytes in writes into holes. The Windows layer has its own leftover clean-up. None of this can be tested with a fake file system, and the two platforms cannot share it. The file system should offer plain folder and file operations and write-out hints, so that the shared code above it decides all of this.

Today PosixFileSystem::MakeRunFolder hands everything to RunFolder::Make and passes it a RunNames of function pointers. SyncAll and SyncDirectory then dynamic_cast the run folder back to RunFolder and ask its synced() object to do the work. Write chooses by size. Below kEarlyWriteOut it calls WriteBytes, which may write sparse. At or above it, Write cuts the bytes into kWriteOutPiece pieces and feeds each to the WriteBehind thread. That thread calls sync_file_range and, once it is kDropBehind in, posix_fadvise(DONTNEED). So what to do, and when, is tangled up with how it is done. The Windows side repeats part of this in its own RemoveLeftovers, which matches on its own file pattern.

I'll narrow the interface down to primitives. For folders that means List (name plus a coarse kind from d_type, keeping DT_UNKNOWN apart so the caller knows to look), LookAt and Look (fstatat without following links, or fstat, filled into an Entry), OpenFolder with O_NOFOLLOW, MakeFolder returning made, taken on EEXIST, or failed, TryLock through a non-blocking flock, MakePrivate, RemoveFolder, and RemoveLeftover. I'll add PrivateRunFolders so the shared code knows whether to build a private folder at all. RunNames leaves the FileSystem header because naming becomes the caller's business. For writing I'll add WriteOut, DropCached and TakesWriteOutHints. Write itself becomes one WriteAll call: piecing, timing and zero detection all move up a layer, and ForwardingFileSystem has to forward every new call.

I could have kept a thread inside the file system and only exposed when it fires. But then the piece size and drop distance would stay buried in platform code, and no test could watch them. Bare hints that do nothing by default fit Windows naturally, and the caller decides whether to bother by checking TakesWriteOutHints.

Every primitive has edge cases. MakePrivate has to tolerate file systems that keep no permission bits or ACLs, so fchmod and fremovexattr failing with EPERM, ENOSYS, EOPNOTSUPP or ENOTSUP count as done, and ENODATA from fremovexattr just means there was no ACL. RemoveLeftover deletes only a regular file owned by the effective user with exactly one link, so a hard link someone else planted survives. Entry.runners compares st_uid with geteuid, cached once because the clean-up asks for every candidate. List opens its own descriptor on "." because readdir moves the position of the descriptor it reads, and it skips "." and "..".

The sync paths lose the cast. SyncAll calls syncfs on the run folder's descriptor where SyncfsHonoured says that means something, and otherwise returns true. The reason is that elsewhere each file was synced when it was finished. SyncDirectory needs the output folder, which is run.within() when the run folder is nested. If that descriptor isn't O_PATH, I fsync it and take EINVAL as "this file system can't sync a directory". If the process may write into the folder but not read it, the fallback is syncfs on the run folder, where that is honoured. The Windows RemoveLeftovers and its MakeRunFolder go away. Its header comment should now point at RemoveLeftover. The RunFolder, SparseWrite, SyncedDirectory and WriteBehind includes are dropped and Syncfs is added. The RunFolder, SyncedDirectory and WriteBehind code itself probably needs removing or reworking into the shared layer.

For tests, I'd drive the shared run-folder logic against a fake FileSystem: a name that is taken, a folder that fails to lock, a listing with unknown kinds, leftovers that must stay. On Linux the tests should show that RemoveLeftover refuses a file with two links, that List never yields "." or "..", that MakePrivate succeeds where chmod is refused, and that Write of a block of zeros now writes it plainly, leaving holes to WriteZeros. The forwarding wrapper's hint calls should reach the inner file system.